In the About box, the version history shows each change as an indented line. When a change is too long for the box, the memo wraps it itself, and the continuation lines start at the left margin instead of under the indent. The history then reads as a ragged block, and it is hard to tell where one change ends and the next begins. Continuation lines of a long change should keep the same indent as its first line, at whatever width the box has, including after the dialog is resized.

Today BuildHistoryLines emits one paragraph per change, made of kChangeIndent followed by the text. TAboutBox sets that text once in its constructor and leaves wrapping to the memo. The memo's word wrap knows nothing about the leading spaces, so every wrapped row begins at the margin. I can't change the memo's wrapping, so instead I break the changes into paragraphs myself, each indented. That keeps the break logic in the plain text builder, away from Qt. I'll give BuildHistoryLines and BuildHistoryText an optional predicate that says whether a line fits. It defaults to empty, which means no wrapping, so existing callers are unaffected. The builder adds words greedily and starts a new indented paragraph when adding the next word would no longer fit. The first word always goes on its line, so a single unbreakable word overflows rather than looping forever.

On the form side, the width is the viewport width minus the memo's left and right margins, measured with QFontMetrics on the memo's font. I hook the viewport's resize through an event filter. I also remember the last width so that an unchanged width doesn't rebuild the text. The unit test should cover greedy breaks, short changes and an overlong word with a character-count predicate. The form test should check that no paragraph soft-wraps (LineCount equals ParagraphCount), that every line keeps the indent, and that the pieces joined back together give the original changes.